When a save fails because another user saved the same document after it was opened, the message box shows the database layer's raw error text. A clerk cannot act on that text. The message should plainly say that another user saved the document first, that nothing was saved, and what to do next.

Today SaveRefusals::reportFailure hands failureText the connection, whose first error failureText reads. That function returns the error's description, or the caller's fallback sentence when the description is empty. For a write conflict, where the row changed since it was read, the description is the database layer's own wording. I want to check the first error's number against db::Recordset::WriteConflictError and show the program's own sentence in its place.

The sentence should name the kind of document, so I'm adding a static conflictText(noun) helper. It builds the text once, and each caller probably puts it in m_texts.conflict, which still needs wiring. Where a caller leaves m_texts.conflict empty, it keeps the old failureText behaviour, so those callers see no change. I'm not adding the hint onto the raw description because that text would still be shown and it tells the clerk nothing useful. A test should cover three cases: a conflict error with the text set shows only that text, a conflict with the text empty falls back to the description, and any other error is unchanged.